Every bookmark operation (FromTOC, BENP, BFT, ToTOC, SB, ATB, CBC, BND, FRT) repeats the same boilerplate: its own atom, abbreviation string and dialog entry point. The same per-operation facts are copied in many places. Each operation should be described once, in one shared place, so that adding or fixing an operation does not mean touching every class.

Today FromTOCOperation overrides OperationAtom, returns u"FromTOC" from Abbreviation, and declares its own ShowDialog. That ShowDialog is the "Bookmark Table of Contents" dialog over a working copy of the options. Its siblings do the same with their own strings and a near-identical "working copy of the options" comment. The constructor takes only the PluginContext. This identity is static data spread over each class. I want it to come from a description row passed in at construction, so the constructor becomes FromTOCOperation(PluginContext*, const OperationRow&), no longer explicit. The base class can then answer atom, abbreviation and dialog from that row.

The base class probably needs to take the row, store it, and implement those three members in place of the removed overrides. The dialog for each operation probably needs to be reachable through the row. ComAccess construction and the place the row table is defined need a look. The title-tool operations also drop their own optionFlags_, which probably moves to a base. Tests should pin down that each operation still reports the same abbreviation and atom as before, and still opens its dialog.